Runs of short notes play too fast when a note's duration does not come out to a whole number of milliseconds. With sixteenth notes whose on and off halves are each 62.5 ms, the fraction is lost at every event, so the tempo drifts. Note onsets should land on their true times. Timer lateness should not add up over a long chain of notes either.

At each firing, CallBackPlayer turns the next event's tick delta into a delay with player_.DeltaToMs, both in the constructor and in OnTimer. Each delay is a whole number of milliseconds, so the sub-millisecond part is dropped, probably by truncation. With 62.5 ms halves that loss repeats on every note on and note off, and the song ends up early. On the timer side, ThreadTimerService::ScheduleOnce always counts from Clock::now(). Any lateness in running a procedure therefore pushes every later timer back as well.

I'll keep delays in whole milliseconds and carry the remainder instead, using a NextDelay helper. It holds the leftover in units of milliseconds times ticks per minute, so the arithmetic stays exact. If TicksPerMinute changes, the carry is rescaled to the new value. A non-positive ticks-per-minute gives back -1. Computing absolute times from the song start would break at tempo changes, so I prefer the carry. In the timer service, a timer armed from the timer thread will count from runningDue_. The test plays 16 notes 240 ticks apart, each 120 ticks long, and checks that the onsets, less the fixed 5 ms start offset, fall exactly at 125 ms multiples.